The capability request test asserts the raw object type numbers of the add and remove requests, 35005 and 35006. Those numbers are a fixed registry detail, not what the test is about. The test should keep checking request bodies, action type, the 16-bit capability getter and campaign-director-only sending, without this extra coupling.

Today the test builds a ZelTAddCapability with the campaign director type and a parameter. It compares its bytes, expects GetObjectType() to be 35005 and GetActionType() to be 0. It then copies a ZelTRemoveCapability whose type was set to 65538. For the copy it expects GetObjectType() to be 35006 and GetCapabilityType() to be 2. The object type checks tie the test to specific registry numbers. Any renumbering would break it without the body or sending behaviour changing. Other tests in the suite are being trimmed and merged in the same spirit.

I drop only the two object type assertions. I keep the byte comparison, the action type check and the "the 16-bit getter" check, since those are what the test name promises. Before dropping them, I still need to confirm that the object type numbers are pinned where type registration is tested. If they are not pinned anywhere else, they should move there rather than vanish. Nothing else in this test needs to change.